The start-up and plug-in log lines are hard-coded in Japanese. The window also works out each line's icon by searching the text for the words エラー and 警告, so severity depends on wording rather than meaning. Log lines should come from the shared text table in the chosen language, and each should carry its severity so the log list and the command line's --quiet filter can use it. When PELLAN_LANG names a language the programs don't speak, that should be reported once, right after the version line.

Today each function in logtext builds a plain std::string by concatenation: VersionLine appends " デバッグ版" to FileVersionText(), PluginLoadedLine joins the file name, "ver." and the version read as a signed 32-bit number, and so on. Nothing about severity travels with the string. The window's LogIconIndex guesses it by searching for エラー or 警告. A translated line would lose its icon, and the command line has nothing to filter on.

I'll make every function here return a LogLine holding a txt::Severity and the text. A single helper, Line(id, arguments), asks the table for both the text (txt::Format) and the severity (txt::SeverityOf), so they can't drift apart. I'd rather keep severity next to the text in the table than have each caller pass a level, because callers would then have to re-encode knowledge the table already has. Failures need their own path. FailureLine takes the level from an EZoError when the exception is one, and otherwise treats it as an error, which is why this file needs platform/Errors.h. RunFailedLine wraps the table's run-failed text. IgnoredLanguageLine returns nothing when txt::IgnoredLanguageOverride() is empty, so the usual case adds no line.

Callers have to follow. AddLog takes a LogLine and uses the level as the icon index. The splash status takes line.Text. Settings-load lines, which are always range clamps, get Warning explicitly. The conversion operator to const std::string& keeps callers that only store text compiling. The signed-version detail in PluginLoadedLine must survive: the number is still formatted from static_cast<int32_t>. LogIconIndex stays as a check, and its comment should say it holds for the Japanese lines of the table.

Tests should check that each function's severity matches the table entry for its id. Plug-in load failures should come out as warnings. FailureLine should keep an EZoError's level and default a plain std::exception to Error. IgnoredLanguageLine should be empty without an override, and every Japanese line's table severity should agree with the keyword derivation.